The uninstaller trusts its record file completely, even though that file sits in the install folder, where someone other than an administrator may be able to change it. It should act only on a record that matches what setup wrote. It should leave alone an install folder that existed before setup, and an uninstall entry that belongs to another installation. When the folder is writable by standard users it should always ask first, with a warning. It should not load DLLs that lie beside it. A partial removal must leave a record that the next run still accepts.

Today Run reads the record's bytes, resolves where the program lives and hands the parsed ini straight to PlanRemoval. Everything the record lists is believed: the files, the links, option 2's whole-folder removal and the entry name. The question appears only when option 1 asks for it. Once nothing is left, RemoveAll deletes the named uninstall entry without checking whose it is. The record lives in the install folder, so its contents can differ from what setup wrote. The uninstaller then removes whatever the altered list names.

The anchor I want is the uninstall entry under HKEY_LOCAL_MACHINE, because only administrators can write there. Setup stores a digest of the record in it. Before planning, Run reads that entry with ReadUninstallEntry and passes it to CheckRecord along with the bytes. CheckRecord refuses with a Russian sentence when no entry is named, the entry is missing, it has no digest, or the digest differs. Any refusal goes through SayNothingRemoved. I keep the accepted digest in recordDigest_ for later. Checking in the registry is better than checking inside the folder, since a second file there could be changed along with the record.

PlanRemoval also takes the entry. A FolderPreexisting value of zero is the only thing that allows option 2 to remove the whole folder. A missing value is treated as a folder that existed before setup, which is the cautious reading. In that case the plan sets KeepsEarlierFolder: only installed files go, and the folder goes only if it ends up empty. The entry is removed only when its UninstallString or InstallLocation resolves to this program or this folder. Otherwise EntryKept holds the reason, the entry stays, and the exit code becomes kRemovedSkipping instead of kRemoved.

Even a verified record does not prove that the uninstaller binary itself is untouched when standard users can write to the folder. So if FolderLetsStandardUsersWrite is true, I always ask, whatever option 1 says. The question moves into Confirm, which adds the warning and the earlier-folder note. For the same reason wWinMain calls RestrictDllSearch before anything that could load a DLL, so nothing lying beside the program gets loaded.

KeepForTheNextRun is the tricky part. It rewrites the record with only what is left, and that changes the digest. The entry's digest must follow the file, or the next run will refuse the record. ReplaceRecord now stores the new digest first and only then moves the new file over the old one. If the move fails, it puts oldDigest back and reports that the old record stays. Swapping the order would leave a window with a new file and an old digest, which the next run would refuse. The final report in RemoveAll is rebuilt too. It warns whenever the record stays, the entry was kept or lines were skipped. It gives the informational message when option 1 asked for it, and also when a folder kept as pre-existing still holds other files, because option 2 promised that folder's removal.

The tests should cover each CheckRecord outcome: the record as written, a record changed by one byte, an old record put back after a rewrite, an entry with no digest, a missing entry and an empty entry name. They should also cover the folder-preexisting cases and an entry that points at a different uninstaller. The plan tests need an entry argument with a default that describes this installation. The digest rollback and the DLL restriction probably belong in the Wine-run tests.